When a tile's albedo is requested, the light the generators painted is taken out in a separate pass. That pass copies the tile's colour and walks the surface map a second time. Working out the albedo should cost little more than the lighting maps alone, and the output should stay the same: each pixel over its painted light, rounded and held within 0..255.

Today render_tile builds the lighting maps with lighting_maps_of. Then, if settings.albedo is on and the normals are not empty, it grabs the tile image over the marked box and hands it to albedo_of with offset coordinates. Last it sets has_albedo by hand. lighting_maps_of already finds the marked box and lists the painted pixels row by row, so albedo_of probably repeats that scan. I will fold the albedo into lighting_maps_of through an optional colour pointer that defaults to null. It starts the albedo as the grabbed colour and unlights only the pixels the map marks, and only when map.keeps_light(). The three-byte pixels are gathered into one array per channel so the sums can run a few pixels at a time.

At the call site only a single statement stays: it passes &tile.image when settings.albedo is set and nullptr when it is not. I need to handle edge cases. A box of width 0 should return with has_albedo still set and the albedo empty. A pixel at light exactly 1, or painted as flat ground, must come out unchanged. Every other caller of albedo_of still needs a look, since the declaration goes. A test should compare the new albedo pixel by pixel against the old two-pass result on a tile with holes, clamped values and an empty box.